The catalogue's fixed names are typed as separate string literals in several places. These include command names such as ELENCOARTICOLI, DATIIMMAGINE and FILEINFO, data file names, and ini and settings keys. The copies can drift apart without anyone noticing. Each name should have one shared definition, so the component that sends a request and the component that answers it always agree.

In refreshPartRows the part-row lookup builds a semicolon-joined list of codes and sends it to xSito->RichiediDati under the literal command "ELENCOARTICOLI". The offline answerer compares the upper-cased command against its own literal copy of the same word. The HTTP layer and the settings and ini readers also spell out their own names. Nothing ties these copies together, so a typo or rename in one place would break lookups quietly: offline, an unmatched command just gets an empty answer. I'm moving all of these names into a single header of named constants under MUtil::Names and having each user include it.

For this file, only the command name changes. The LISTINO and ARTICOLI parameter keys stay as literals for now. The answerer upper-cases the incoming command before comparing, so the shared constant has to stay in upper case. A test should send an article-rows request through the offline answerer and check that the rows come back.